Only Ctrl-C stops a render cleanly today. When a scheduler's time limit, a kill or a system shutdown sends SIGTERM, or a hang-up sends SIGHUP, the process dies mid-render and the image is left partial. These signals should behave like Ctrl-C: the render stops cleanly, the image stays valid, and the run ends with status 1. If nohup made the process ignore hang-up or termination, that should still hold.

Right now installInterruptHandler only hooks SIGINT. onInterrupt sets interruptPending, which the render worker picks up through takeInterrupt like an Escape key press. It then resets SIGINT to SIG_DFL so a second Ctrl-C kills the process outright. SIGTERM and SIGHUP keep their default action, so they end the process with no clean stop. I'll route both to onInterrupt too. Before installing, I check with sigaction whether the inherited disposition is SIG_IGN and leave it ignored if so, so nohup still works. I'll reset to default only when the signal is SIGINT. A scheduler or a shutdown may send SIGTERM or SIGHUP more than once, and that should not turn a clean stop into a hard kill; kill -9 is still there for that.

interruptPending alone isn't enough, because it only acts if a key poll consumes it. A signal that lands between frames, or after the last row, could go unnoticed. So I'll add a sticky stopSignal flag, read through stopSignalled(), and have SceneRun::frame treat it as Escape: set interruptKey and make this the last frame. The header comment should describe all three signals and the status 1. Tests should send SIGTERM and SIGHUP at several progress points, with and without a pixel filter and on one thread or four. They should check for status 1 (0 when the signal comes after the last row), a whole image, and that resuming gives the full uninterrupted render.